Viewing a result file, help or readme fails on systems without xdg-utils. The Debian package only recommends xdg-utils, so it can be left out. The failure message shows just a code and says nothing about the cause. xdg-utils should be a hard dependency, and the message should say what to install.

Today the Debian package test expects xdg-utils in Recommends next to qt6-translations-l10n, and Depends lists only the shared libraries and the font. The program opens files through the desktop's default handler, and xdg-utils probably supplies that handler. An install that skips recommended packages then gets "表示ファイル<%s>が起動出来ませんでした。(%d)" with code 31 and no hint about the cause. So I am moving xdg-utils into Depends. I am also leaving a second way in: the failure text gains a line telling the user to install xdg-utils. Where a companion program can be set, that line also points to the 連携アプリケーション option. The extra line goes only with the NoApplication result, not with FileNotFound.

In this test, xdg-utils joins the list of packages Depends must contain. Recommends must be exactly "qt6-translations-l10n", which pins that xdg-utils left Recommends and is not listed twice. The packaging control data, which sits elsewhere, has to be changed to match.